The "rules" and "rules-iterated" inference modes currently refuse any shape set that has active SHACL rules. Python callers get a NotImplementedError saying "SHACL rules are not supported yet", and a direct call to apply_inference ends in an internal failure. These modes should run the shapes' rules over the data graph, so users can validate the graph those rules infer.

Today apply_rule_pass refuses with internal_failure(RULES_NOT_SUPPORTED) whenever has_active_rules is true. In every other case it just returns a copy of the graph. The Python binding's check_inference runs rules_unsupported ahead of time so that users see NotImplementedError and never reach that failure. The iterated mode loops over apply_rule_pass and stops when the triple count stops changing. The rules engine now exists as apply_rules in rules.h, so I'm calling it from both the Rules and RulesIterated branches. It needs shapes_graph, store and vocabulary, so apply_rules_iterated has to take those too. Once nothing refuses anymore, the refusal pieces are dead code: rules_unsupported, the RULES_NOT_SUPPORTED constant and the guard in check_inference all go. I'll also update the header comments so the errors apply_inference can return include those of a rule pass. I'm keeping has_active_rules because it still describes the shape set and has its own tests.

In this test file, the assertions about rules_unsupported and the constant go away. The test that expected InternalFailure becomes a test of an edge case: the shape's rule is active, but the shape has no focus nodes in the data. In that case both rules modes should succeed and leave spo equal to the input graph's spo. This is probably also the case where the iterated loop stops after its first pass.